Markdown files already written in the formatter's own style still get style marks. Bullet lists come out of the formatter indented by two spaces, so even a plain "- a" list is flagged. Formatting a well-formed README should leave it unchanged and raise no marks. Otherwise the style markers are noise on clean files and users learn to ignore them.

Today, formatting "* one\n* two\n" as markdown gives "  - one\n  - two\n", with each bullet pushed two spaces in. `style_diags` probably marks wherever the formatter's output differs from the buffer. If so, any top-level list written the usual way ("- a") is flagged, even though nothing about it is wrong. The markdown writer should put top-level bullets at column zero. Running the formatter on text that is already in its style should return the same text, and the result should report it as unchanged.

Fixing only the list indent is not enough, because other constructs may not survive a round trip either. I want a test on a realistic README that mixes many of them. It should cover reference-style image links inside a link, `_`/`**` emphasis, and loose ordered items with an indented fenced block. It should also cover task lists, a nested bullet, a blockquote with a backslash hard break, an aligned table, a thematic break, an HTML comment, a footnote whose definition runs onto a second line, and link reference definitions. That text must give "ok []", and so must a small "- a\n- b" file. In the formatter tests, "* one" should now give "- one", and "- one\n- two\n" should come back identical with the changed flag false.